The container fields on `KovraSchemaInfo`, namely `functor_uids`, `functor_aliases` and `endpoints`, still take assignments through the default converters. So they may accept values that other bound classes now reject on their list and map fields, such as `FunctorOutput.options` and `KovraExpression.outputs`. Assigning to these fields should validate the value just as strictly as those fields do, so that mistakes raise an error right away instead of being quietly converted.

`bindKovraSchemaInfo` builds the class as one chained expression on a temporary `py::class_`. `functor_uids`, `functor_aliases` and `endpoints` go through plain `def_readwrite`, so assignment uses pybind11's stock casters, which are probably more lenient than the strict casting the other bindings now use through `strict_casts.h`. `defStrictReadwrite` is a free function that takes the class object and returns it for further chaining. It cannot be called in the middle of a member chain, so I bind the class to a named `cls` and split the chain. `segmenter_uid` stays on `def_readwrite`, because it looks like a plain scalar field. The `path`, `context_filters` and `extends` properties keep their custom getters and setters. This matches how `FunctorOutput`, `FormatResult`, `KovraExpression` and `KovraSegment` were reworked. A hand-written setter taking `Strict<...>` for each field would also work, but the helper keeps it short. I also need to confirm that this file includes `strict_casts.h` or gets it through another header.

A test should assign well-formed values to each of the three fields and check that they read back unchanged. It should also check that a value the strict casters reject raises an error and leaves the previous contents in place. The precise list of values that get rejected depends on the strict casters, so the test cases should follow the ones used for the fields converted earlier.